The settings code (the ini store, data folder, slave and Modbus addresses, skin names and folders, saved form positions, the monitor source) still sits in the global namespace, next to the shell's skin manager and dialogs. Names like `Program`, `DataDir` and `IniFile` are generic enough to collide and give no hint of where they come from. I want the settings API to live under its own `settings` namespace, with callers and tests naming it explicitly. Nothing about what gets read, written or defaulted may change: the ini files must come out byte for byte the same.

Right now the program-settings tests call everything unqualified: `SetProgramDataDir`, `OpenProgramSettings`, `IniFile`, `ReadSlave`, `WriteSkinSettings`, `SetMonitorSource`, `MonitorRect`, `Program::Brenvolt` and the rest. That works only because the settings functions and globals are declared at global scope. The skin manager is moving into a `shell` namespace and calls into settings as `settings::ReadSkinDir`, `settings::FilesOf` and `settings::Program`. The form-position tests use `settings::GetDesktopRect` and `settings::DesktopRect`. So the settings header is probably being wrapped in `namespace settings`, and once it is, every unqualified use in this test file stops compiling.

I could put a `using namespace settings;` at the top of the file and leave the bodies alone. I'd rather qualify each use. The point of the move is that a reader can tell at a glance which module a name belongs to, and a test that drops the prefix defeats that. The shell tests already write `shell::SkinManager` next to `settings::Program`, and a blanket using-directive there would bring back exactly the ambiguity the namespaces remove. Explicit qualification also matches the existing `platform::CreateFolder` and `testsupport::TempDir` in this file, so the whole file reads the same way.

The places to catch are easy to miss. There's the fixture's `SetUp` lambda, which returns a `std::vector` of `MonitorRect`s built from a brace list, so the element type needs the prefix too. `TearDown` resets `DataDir` and the monitor source. The `CloseBrenvolt` helper replays the monitor's close order: write the slave, save the form position, write the skin settings from the stored skin name, close the file. Several tests assign `DataDir` directly and reach into `IniFile->ReadString`, `IniFile->WriteString` and `IniFile->FileName`, so those globals need the prefix as well as the functions. `FilesOf(...).mainFormName` and the nested `ReadSkinName`/`ReadSkinDir` calls inside `WriteSkinSettings` arguments also have to be qualified. `FakeForm` stays under its `using testsupport::FakeForm` declaration, and the test-support calls like `tmp.file`, `tmp.read` and `tmp.write` stay as they are.

This is a pure rename, so I leave every expectation alone. The per-program paths stay as they are: `share/Brenvolt/Brenvolt.ini`, `lib/Dunmeral/Dunmeral.ini` and `FormMarrowick`. So do the defaults: slave 1, `UnderWater (internal)`, `Ubuntu (internal)`, `0.0.0.0`, and skin and animation both on. The low-eight-bit cases stay too, with 300 stored as 44, 256 as 0, -1 as 255, a stored 503 read back as 247, and junk read as 0. The test that reopening writes out the old file first, the "Skins" folder beside the executable winning, and the dropped writes with no store open all keep their current checks. If any of them has to change, that means the move altered behaviour, not just names.

The Windows-1251 test is the one most worth keeping exact. It checks that the skin name and folder decode for display and are written back byte for byte across two closes. A changed name like "Лето" is written as the program has it, while the untouched folder keeps its original bytes. Only its calls gain the prefix. The written-file comparisons are full-string equality on the CRLF ini text, so any drift in section order or encoding still fails loudly.

Beyond this file, I still need to check every other caller of these names: the monitor and Dunmeral main windows, the form-position code, and whatever else reads the ini store. The compiler will flag any that still use the bare names once the global declarations go away. That check is the real guarantee here, and the existing tests, unchanged in substance, pin down that the behaviour behind the new names is the same.